Without -fileName, surfaceBake writes its maps to the hard-coded folder "C:/temp/", which does not exist on a normal Unix system. Today the default only works when a relative "C:/temp" folder happens to sit in the working directory. The default output should go to the user's temporary folder: $TMPDIR, or /tmp when that is unset or empty. The help text should say so. Two other cases also need defined behaviour. A selected mesh with no faces should make the command fail before any file is written. When a mesh's shader cannot take a new file texture, the map should still be written and the user warned.

At present, outputFileName builds the name from a fixed "C:/temp/" prefix when useDefaultName is set. Otherwise it uses the -fileName value plus "_". It then appends the mesh path name, replaces "|" with "_" and "\" with "/", and adds "_<attribute>.<type>". On Linux, "C:/temp/..." is just a relative path. The test suite fakes it by creating s_dir/C:/temp and changing into s_dir. Outside that setup, a default bake fails to write. The help line in kHelpLines repeats the same Windows path.

I'll add a small static defaultFolder() that reads TMPDIR through std::getenv. It falls back to "/tmp" when the variable is null or empty, and adds a trailing "/" if one is missing. I'd rather add this folder after the character mending than keep it as a prefix. The loop that rewrites "\" to "/" should only touch the mesh-derived part. The folder is a real path on this system and should not be altered, so the default name starts empty and the folder is prepended at the end. The -fileName branch keeps its current behaviour, including the mending of the user's base. I considered hard-coding "/tmp", but honouring TMPDIR is the usual Unix convention. It also lets tests and sandboxed runs send output somewhere private.

The zero-face case needs a pre-pass in bakeSelection after clearResult. It walks the selection, extends each DAG path to its shape, and skips anything that is not a mesh. It calls KFnMesh::numPolygons and fails with "surfaceBake: <name> has no faces to bake" if the count is zero or the call fails. Doing this before the bake loop is what guarantees nothing is written: no image and no file node for the other selected meshes either. For the texture script, executeCommand's return value is currently ignored. I'll check it and warn that no file texture could be connected, naming the mesh and noting that the map is written anyway. Whether the failed script leaves partial nodes behind depends on how the host undoes a failing top-level script. The test has to pin that down rather than assume it.

The help text in kHelpLines and the header comments both change. The header doc for doIt should mention the faceless-mesh failure.

In the tests, SetUpTestSuite now creates s_dir/tmp and saves any existing TMPDIR, then points TMPDIR at that folder. TearDownTestSuite restores the old value or unsets it. An inTmp helper replaces every "C:/temp/..." literal, including the expected setAttr text in the journal test and the ilbmtoppm command, which now quotes the path. New cases cover three things. First, TMPDIR plain, TMPDIR with a trailing slash (which must not produce a double slash), and TMPDIR unset, which falls back to /tmp and needs a per-pid mesh name because /tmp is shared. Second, two planes sharing the default shader: one warning, both files on disk, both names in the result, exactly one of the two scripts failing, and one new file node, removed again by undo so later tests start clean. Third, a faceless plane next to a full one: the command fails, neither file exists, and the file-node list is unchanged.

One edge case: a TMPDIR holding only "/" stays "/", which is fine. I assume a non-empty TMPDIR names an existing directory, and a write failure there reports through the existing failed-write path.